The field file's encoding and the step from raw text to a field list are repeated wherever the file is read or written: in the window's load and save code and in the command-line tool. Reading and saving should live in one place, so that every caller gets the same behaviour and the callers cannot drift apart.

Today the window code keeps its own fieldFileCodec helper that returns UTF-8. It calls readTextFile and then fieldsFromText to load, and writeTextFile with fieldsToText to save. The command-line loadFields does the same reading again, with an inline QTextCodec::codecForName("utf-8"). If either caller changes its codec, or how it turns text into fields, the two diverge. I'll move the codec helper into the field-file module and add readFieldFile and writeFieldFile next to the tag functions, built on readTextFile and writeTextFile. That module is the one that already owns the format, so I won't leave a shared helper sitting in the window code.

One edge case matters. In the window, a failed read still feeds the unread text to fieldsFromText, so the catalogue gets nothing. With readFieldFile, fields is left untouched on failure, and the local list starts empty, so the result is the same. fieldFileUnread still blocks overwriting. The command-line tool keeps its own wording and ignores errorText. Both callers then drop their QTextCodec includes. A test should round-trip a field list through writeFieldFile and readFieldFile, read a file that starts with a byte-order mark, and check that a missing or unreadable path returns false with a message.